The skin picture byte arrays and their sizes are declared by hand, with identical extern lines, in both the skin source and its test. The two copies can drift apart from the real definitions. Each of those declarations should have one shared source.

Today the PlayerSkin test file and the PlayerSkin source both open with the same ten extern declarations. They cover tansySkinBackgroundPng, ButtonPng, FaderThumbPng, LevelMeterPng and VUMeterPng, plus a std::size_t size for each. If a picture is added or renamed, or a type changes, every copy has to be edited by hand. A copy that falls out of step with the definition fails only at link time, or not at all. So I'm moving the declarations into one header, gui/PlayerSkinData.h, and both files include it in place of their local copies. The definitions of the arrays probably need to include that header too, so the compiler checks them against it. That still needs a look.

The header has to pull in <cstddef> itself for std::size_t, so it doesn't depend on what the including file brings in. In the same spirit, the findRow loops that two mapping files duplicate become a single ControlId::findRow template. The existing test, EveryPictureIsAnRgbaPngOfItsSize, already checks the picture data. It only needs to keep compiling and passing through the shared header.